The simulated base unit cannot act out a firmware upgrade that changes the application version. After a complete base upgrade it goes on reporting the version it started with, so nothing downstream can be exercised against a unit whose version changes after an upgrade. The user wants to give the simulator, on its command line, a version to report once a base upgrade has been fully received. It should accept values such as 1.0.3 or 1.0.3b and reject malformed input at startup.

The simulator's options struct and addOptions hold the unit-shaping settings, such as --unset, the settings file and the faults. run() builds a BaseUnitModel from them. The model already tracks an in-progress upgrade through upgrade_, but nothing sets the version it reports afterwards. I will add a --app-version-after string option. Its check callback calls parseVersionText, turns std::invalid_argument into the message CLI11 prints, and labels itself "VERSION", so a bad value fails during parsing instead of part-way through a run. In run(), a non-empty value is parsed again and handed to the model through setApplicationVersionAfterUpgrade. That setter stores it in an optional versionAfterUpgrade_, and leaving the option off keeps today's behaviour.

I keep the option as a string and parse it a second time rather than storing VersionChars in Options. That fits how the other text options are handled, and the check has already confirmed the second parse will succeed. The model still needs to use versionAfterUpgrade_ when a base image is completely received, and that part of the model needs a look. Tests should pin down three things: a malformed value is rejected at the command line, the reported version changes only after a whole upgrade, and the version is untouched when the option is absent.